The "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs of the main window are still empty pages. Only the stock list and the basket have screens. Announcements carry a keyword that should take the user somewhere: "#KAMPANYA#" goes to the campaign page, "#YENİ#" goes to the new items page, and any other non-blank text runs a stock search for it. The new and campaign lists must also follow the customer type, and their rows must add to the same basket.

Today the main form builds only the stock list and the basket page, and only the basket reloads when its tab becomes current. KullaniciTipineUyarla hides the campaign tab for some customer types and passes the type on to those two pages. Nothing acts on an announcement's keyword. I'm moving page construction into its own sayfalariKur, which adds two OneCikanListe instances (new and campaign) and a DuyuruSayfasi. Every list's add-to-basket goes through one shared lambda that calls ListedenSepeteEkle with the list's own stock source. The currentChanged handler dispatches to each page's SayfaGosterildi, and KullaniciTipineUyarla must now forward the type to both new lists.

For the keyword I add AnahtarKelimeyiAc on the form and hand it to the announcements page as a callback. The form owns the tabs and the search bar, so the page doesn't need to know about them. Matching is exact and case-sensitive. Blank or whitespace-only text does nothing, but text that isn't blank is used untrimmed. "#YENİ#" has to use the dotted capital İ (U+0130). If the campaign tab is hidden for this customer, "#KAMPANYA#" does nothing instead of switching to an invisible tab. For a search, I skip it when araedit is disabled, because a search is already running and the edit must keep the text the list shows. Otherwise I set the text and click SpeedButton2, so the normal search path applies its own upper-casing and its 3-letter minimum.

The layout test's empty-page check must now expect screens on the new, campaign and announcement tabs. Tests should cover each keyword branch, the hidden campaign tab, the locked edit, and blank input.